The main window has no Room tab, and the "Views" menu has no entries for choosing a room, from Kitchen through Bed Room D. Users therefore cannot lay out or view cabinets inside a room from the main form. Add a Room tab with its controls and a room entry for each room in the Views menu, all wired to a room scene that the main form owns.

TMainForm already splits its features into separate translation units, each with a small accessor in the header: the session and CabinetModel_, the preset builder in MainFormBuilder.cpp, and the skin. The room feature follows the same pattern. I forward-declare TRoomScene, which is a struct, and TRoomSlots, then hold both in unique_ptrs so the header does not need their full definitions. Because of that, TMainForm's destructor must be defined where both types are complete, which is probably already true since other unique_ptr members use incomplete types. CreateRoomControls builds the tab, and ReadRoomControls pulls widget values back into the scene. RoomControl looks a widget up by object name, which keeps the header from growing one pointer member per control. RoomAction returns one of ten QActions for Kitchen through Bed Room D, stored in a std::array<QAction*, 10>.

The actions start out null, so RoomAction should check bounds and return nullptr when the index is out of range. The header probably needs <array> if it does not already pull it in. The new MainFormRoom.cpp and the build file also have to change. A test should confirm that each room action exists once the form is built and that RoomControl finds the tab's widgets by name.